When the custom view's lookup panel reports that a lookup function was chosen, as when a query is picked from its list, the window lays its bottom form out again. That relayout should leave the panel managed, at its place and height. Add a check for this.

The existing test builds a custom view with a lookup panel, drains events and checks that the bottom form is laid out and takes a query. What it does not cover is the panel telling its window that a lookup function was chosen. That path runs through Ftwin::_FTWINhandleLwin with LWIN_FUNCTION, and it probably re-lays out the bottom form. If that relayout unmanaged the form, or recomputed its height or position from stale sizes, the panel would jump or collapse. A test should pin down that this does not happen.

I am calling the handler directly with w->lookup and a null function argument, not simulating a list pick, so the test does not depend on list contents or selection events. After draining, the test should check three things: the bottom form widget is still managed, its height still equals panelHeight, and its bottom edge (y + height) still meets hostBox.height. The check goes before the existing teardown, so the destruction and view-count assertions still run afterwards.